The Fast Infoset sources and tests are not formatted the way the project's formatter expects. Several lines in the command-line tool run past the column limit: the attribute-writing call in the element writer and the usage message in main. Test files wrap default arguments, lambdas passed as call arguments, aligned initializer tables and exception-message assertions in ways the formatter would rewrite. Bring these files into formatter-clean shape, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the tool, KindToType builds a static map from kind names to item types. It is a braced list laid out in aligned columns, but the columns don't match what the formatter produces at the current width. The WriteAttribute call in WriteElement puts the value and the TypeOf lookup together on one continuation line that is too long. The usage fprintf in main is also over the limit. Nothing here is a logic fault. The code was hand-wrapped or formatted under different settings, and running the formatter now would rewrite these spots. That adds noise to unrelated edits.

I'll make the layout match what the formatter emits, rather than hand-tweaking toward some other style. The map goes to four columns per row. WriteAttribute gets one argument per continuation line for the last two. The usage string moves onto its own line after stderr, and the message text stays unchanged. The same pass covers the reader and writer tests. ReadHex's default parameter moves to its own line, and the dir.Write calls break after the file name. The values table is realigned. The KORVEL_EXPECT_THROW_MESSAGE call is re-indented, with its message fragments still joined in the same order. The lambdas passed to WriteFi are re-indented as a separate argument. The substr comparison line in the prefix test is also touched, probably only for spacing or comment layout. That needs a check so the literal stays the same.

The risk is changing meaning by accident. That could mean a split string literal, a reordered map entry, or an altered expected hex string. I'll check that every key–type pair and every literal survives exactly. No new test is needed. The existing reader and writer tests must still pass unchanged, and the formatter's check mode should report no diffs on these files.